A channel with no counts at all in its gas blank gets a detection limit of exactly 0 in the ElementSummary. Three times the spread of an all-zero background is zero, so every content on that channel looks detected, however small it is. I want such a channel's limit to be the counting floor instead: Currie's detection limit of a zero background, 1.645² counts over the signal's readings, in µg/g. An export with no dwell line should get a floor that is never above Currie's limit. The Report should show each limit beside its content, so that a content between 0 and the limit is marked as below detection.

Today the detection-limit check in the real-export test finds the "Detection Limit" block in ElementSummary. It requires a nonzero limit only where a channel's background readings differ from the first reading of the gas blank. Beyond that, it only asks for at least one nonzero limit per analysis and more limits than analyses. So a 0 is tolerated on exactly the channels where it is most misleading: those whose gas blank never recorded a count. The program probably computes the limit as three times the background standard deviation, and with no variation the answer collapses to zero.

The fix I want is a floor from counting statistics rather than from the blank's scatter. With zero background, Currie's limit is 1.645² counts. Dividing by the signal's readings times the dwell turns it into counts per second. Scaling by the channel's content-to-net-rate ratio turns it into µg/g. I prefer this to clamping to some small arbitrary constant because it has a physical meaning and scales with how long the signal was counted. It also fits how the rest of the summary converts rates to contents.

The test should then check that every numeric limit is strictly positive, with no exceptions. For the channels that are silent, meaning every background reading from bg1 to bg2 inclusive is exactly 0, it should recover the floor. It gets the rate back by dividing the limit by the content from the "Contents (" block and multiplying by the net count rate in row 2 of the analysis sheet. It compares that with 1.645² over the signal readings times 6 ms, the generator's dwell. I count the signal readings as the rows whose column 3 equals 3, which is probably the signal-segment marker. The ratio check only makes sense where both content and net rate are positive, so other channels skip it.

The dwell edge case matters. When an export has no dwell line, the program has to assume the longest dwell a reading's time allows. Depending on how many channels share a reading, the floor is then 0.82 or 0.58 of Currie's limit. The floor then comes out somewhat lower, so the check is a band rather than an equality: at most Currie's value (with a 1e-9 tolerance) and above half of it. That keeps the limit from ever overstating detection while still rejecting a value that is near zero.

The Report has to carry the limits too, under its own "Detection Limit" label. The test finds the ElementSummary and Report blocks with a prefix match, since the contents label carries a unit. Where a silent channel's content shown in the Report is at least 0 but below the summary's limit, the limit beside it must be numeric and larger than the content. That is the visible "below detection" marking. Whatever the Report code is, it needs to write that block in step with ElementSummary; I still need to look at where the rows go.

Finally, the test must prove the silent case is actually exercised. It asserts that at least one channel across the analyses had no count in its gas blank. Otherwise the new checks could pass vacuously on data where every blank happens to be noisy.